The second text pass, which re-reads a text column from the working copy and rewrites cells where known values turn up, is slower than it should be on big columns. Too much of the per-cell work runs on one thread, the batches are small, so parallel work is started very often, and a batch of very long notes can hold a lot of memory at once. It should be faster and use bounded memory per batch. A cell that is not valid UTF-8 must still fail the build with the same error. Callers also need a signal once no more tokens will be registered, so later work can start earlier.

Today `WrittenCells::replace_in` reads a column in row-id order, 4096 rows per statement. For every non-null cell the main thread calls `column_text_utf8`, which both checks the bytes and copies them into their own `std::string` in a `Read`. Only then does `run_in_pieces` hand pieces of 64 cells to the workers, which build each cell's token ranges and call `replacer.replace` on the text in place. After that the main thread writes the changed cells in row order. The loop stops once a statement returns fewer than `kBatchRows` rows.

So the UTF-8 check and one allocation per cell run serially while the workers wait. A small row batch also means the workers are started again and again across a large column. Raising the row count alone would help with the restarts, but a batch of long notes would then grow without bound.

I want the main thread to do nothing but step the statement and append `column_text_view` bytes to one shared `texts` buffer, with each `Read` keeping only the end offset of its text. Workers work out each cell's slice from the previous cell's end, or from 0 for the first cell, run `utf8::valid` on it, and search it. A batch ends at 16384 rows or once the buffer holds at least 8 MiB. The byte check comes before each step, so a batch can go past the limit by one cell, which is acceptable. Since a text is no longer owned by its cell, the replacer cannot edit it in place. I need a `string_view` overload of `KnownValueReplacer::replace` that writes into an output string, left untouched when nothing is replaced. The `Read` keeps that output in `changed`, and `update` is given `changed` rather than the original text.

The end condition needs care. A batch cut off by bytes reads fewer than `kBatchRows` rows without being the last, so `read < kBatchRows` no longer means the column is done. I record `ended` only when `step` returns no row and fewer rows than the limit were read. NULL cells still count toward `read` but get no entry in the batch. Validity errors must keep their old behaviour. If a cell in a batch is invalid, the write loop fails with "text is not valid UTF-8" when it reaches that cell, after the changed cells ahead of it in that batch are written. Invalid cells skip the search, and `valid` defaults to true.

Separately, `run_text_pass` gets an optional `tokens_complete` callback, defaulting to empty in the header. It is called after the token-collecting loop and before `replace_known_values`, because from then on the registry gets no new tokens. The caller can probably use it to start building token pairs beside the known-value pass, which is likely why `TokenOrder` is getting a `start_pairs` that starts at most once. That caller still needs a look to make sure the registry really stays fixed after the callback.

The existing test on batches should be extended past both limits. More than 16384 short rows cover the row limit, and a tail of notes several thousand bytes long covers the byte limit. With one worker and with eight, it should check the counts of replaced and untouched cells and the total replacements. A second test should have a trigger write a non-UTF-8 value into another row during the pass. The build should then fail with exactly "text is not valid UTF-8" and leave no replica behind.